The same helper that captures what a library prints to std::cerr, so that a failed Initialize yields one line on standard error rather than two, is copied into more than one tool, and the JSON string and number formatting is copied the same way. The copies can drift apart. Each tool should use one shared implementation with unchanged behaviour.

Today this tool defines its own CerrCapture in an anonymous namespace. It swaps std::cerr's buffer for an ostringstream on construction and restores the previous one in its destructor. Its text() joins the non-empty captured lines with "; ". PluginDetector carries an identical copy. The JSON writers also each keep their own string escaping and shortest-number formatting. I will move the capture class into a shared header under the htools namespace. Here I include CerrCapture.h and bring the name in with a using-declaration, so call sites and the detector wrapper stay untouched. I could make this file's copy the canonical one and include it from PluginDetector instead, but that would tie one tool's sources to another's. A neutral shared header keeps the two independent.

The shared class must behave the same as the copies it replaces. It must stay non-copyable, restore the previous rdbuf even when an exception unwinds, and skip empty lines when joining. This file may no longer need <sstream> or <iostream>, which is worth a look. A test should capture two writes with a blank line between them and expect "a; b". It should also check that std::cerr's buffer is restored afterwards.